The defect list always reads the Description, Comments and History memo columns for every row, even when they are hidden and even though History is never shown. On a server this pulls all that text across the network. The list should read only the memos it actually displays.

Today ListSelectPart returns one fixed SELECT of the 21 columns from DefectListQuery. It includes Comments, Description and History. RowOf already drops the texts of hidden memo columns, so memory is not the problem. The query still fetches them, though, and on a server every memo crosses the network in full. To fix this, the select has to depend on which memos are shown. I'll move the MemoColumns struct out of the list code into the query header as ListMemos, so ListSelectPart and ListStatement can take it. Columns that are not read become NULL in the same position, which keeps the field indexes in RowOf valid. History is always NULL. The NULLs must stay unnamed, because naming one with the column's name would take that column's place in the view's ORDER BY. There are only four combinations, so I can build them once and keep them in a static table, which keeps the returned reference valid.

Every caller changes with this. ReadRows, FillList's faulty-filter path and UnchangedSinceLastFill should all use the same ShownMemos(). Then the auto-refresh comparison also notices when a column is shown or hidden, since that changes the statement. The measuring tools follow suit. CheckFilterText should ask for both memos, probably so that a filter is checked against the full select. The existing test can pass default memos. A test should check that a hidden memo's column reads NULL while its field index stays the same.